When the language is switched while the main window is open, the mode options don't re-fit to the new captions. Switching from English to German can leave the options in one row that is too wide for the fixed-width window, or the reverse. The layout should come out the same as if the program had started in that language.

FitLayoutToCaptions first puts the mode options in one row with PlaceModeOptions(false). It then invalidates middleRow_ and compares middleRow_->sizeHint().width() against the room left inside the fixed window width. If the row is too wide, it places the options in rows instead. At startup that works because nothing has been measured yet. After a language switch it probably doesn't, because invalidate on middleRow_ alone does not reach the layouts nested inside it, and those keep their old measured sizes. The row around modeBox_ also holds on to the size it last knew for the box after PlaceModeOptions rearranges it. So the width check can compare stale numbers.

I'll add a helper that invalidates a layout and, recursively, every inner layout. FitLayoutToCaptions will use it in place of the single invalidate. PlaceModeOptions will end with modeBox_->updateGeometry(), so whatever holds the box re-reads its hint after each arrangement. The alternative, forcing a full window layout pass before measuring, is heavier and depends on when the window activates its layout. The caption-fit test should cover starting in one language and switching to the other in both directions, not only starting in each language.